Two output-naming problems need fixing. A relative output directory is checked and used as typed, but the encoder runs in another directory, so files can land somewhere other than where the overwrite check and the done list say. An input with no extension inside a folder whose name has a dot, such as /home/u/my.music/song, should become /home/u/my.music/song.mp3 and does not. Batches from a folder search also need a "Keep sub-folders" option that recreates the folders under the output directory. The per-file caption should show when other files are converting alongside.

Today OutputDirectoryOf tests PathExists on the text exactly as typed and, if something is there, returns that text with a separator. A relative entry is therefore resolved against whatever directory each consumer happens to be in. The lookup and the overwrite question use the current directory, but the encoder runs in another one, so "out" can mean two different folders in one run. I want OutputDirectoryOf to make the text absolute against QDir::currentPath() before it checks existence. The lookup, the overwrite question, the encoder and the done list then all name the same folder. A small helper will leave empty and absolute paths unchanged. I do the conversion in OutputDirectoryOf, where the directory is looked up, and not in each consumer, so that none of them can forget it.

OutputPathOf builds its name from FileSystem::BaseNameOf and DirectoryOf. For a name without its own extension, the base name apparently cuts at a "." in the folder part, so /m/my.music/song gives the wrong stem. I'll add a stem function that looks only at the text after the last separator and strips at the last "." within it, or returns the whole name when there is none. For any name that has a dot, it agrees with BaseNameOf. I'll also add a folder function that keeps the trailing separator and returns empty when there is no separator. Backslash paths have to behave the same, so both functions take the separator as a parameter.

For "Keep sub-folders" I need the relative way from the search root to the input's folder. It should be empty when there is no root, when the input sits directly in the root, or when the input is not below it. It should also be empty when any step is "." or "..", because such a step could lead out of the output directory. Those folders then have to exist under the output directory. I'll create them one level at a time from the top, so an error can name the exact folder that failed and can say when a file of that name is in the way. An EEXIST from a race counts as success. EncodingCaption gains a count of the other files converting, and its callers, probably in the new run class, need a look.

The tests should pin down dotted folders with no extension, both with slashes and backslashes and with an output directory given. They should also cover the empty and rejected cases of the kept folder, and relative output directories coming back absolute.